Files are only walked by syntax-tree rules today. Rules that implement the SSA visit interfaces (program, package, function, block, instruction, after-file) never run. Each analysed file should also get an SSA walk over the functions declared in it. Its warnings should follow that file's syntax warnings, and errors from both walks should be kept together. A rule that throws during the SSA walk must be reported exactly like one that throws in the syntax walk. That means the failure text and trace on stderr and in the log, a V082 record at the failing line, and an AnalyzerPanicError, so users see one consistent failure format.

When a rule fails, the syntax walker catches it in RunRules. A file-local reportCriticalFailure then writes the error and its trace to stderr, flushes, and logs it through the common logger. It builds a FileResult from the diagnostics gathered so far, appends CriticalErrorRecord at the failure's line, and wraps the failure in NewAnalyzerPanicError. For std::exception and unknown failures it goes through endOfWalkFailure. That builds an AnalyzerRuleError with no node, line 0, and a fixed description of an after-node-visit callback at the end of the walk.

The new SSA walker needs this same reporting. A failing function or instruction visit becomes an AnalyzerRuleError at that line, which should give a V082 record and an AnalyzerPanicError. Copying the function would let the two formats drift apart. Instead I move it into a shared analysis unit that both walkers include. Its name is capitalised because it is no longer file-private. endOfWalkFailure hardcodes the "where" text, so I generalise it into a helper that takes the failure text and the description of what was running. The syntax walker keeps its description as a local constant. The SSA walker can pass its own, probably from the walker's Running() string. The helper has to accept the SSA context as well as RuleContext. I still need to check whether SsaRuleContext shares a base with RuleContext, or whether the helper needs an overload. Once the shared helper exists, walker no longer needs cstdio or the logger include.

The three catch branches keep their behaviour. A rule error keeps its own line and trace. std::exception uses e.what(), and anything else becomes "unknown failure". Both of those have no node and line 0.

Outside this file, analyzeFile must run RunRules and then the SSA walk, and join the two results. Diagnostics go syntax first, and the errors are combined when both are set. Jobs must carry the SSA program, package and functions. Tests should check three things: each job's function list matches its file, syntax warnings come before SSA warnings file by file, and a throwing SSA rule produces the same V082 record and panic error as a throwing syntax rule.